In full screen, a click that picks an item from a pop-up menu gets recorded as a mouse press. Once the menu closes, the player reacts to that click as if it were meant for the player itself. It should not. Also, a space pressed in the window before full-screen mode started should not open the time menu on the first tick. Presses that happened elsewhere or earlier should not trigger later actions.

Right now KeyStateLatch's eventFilter records every MouseButtonPress and MouseButtonDblClick with press(), so the key is marked down and pressedSinceQuery is set. It does this no matter which widget got the event. A click that chooses something in an open Qt::Popup menu is latched the same way. Whoever later polls the latch after the menu closes sees a press that was never meant for it. My fix is to skip the press when the watched widget's window is a popup and the press's global position, mapped into that window, falls inside the window's rect. A click outside the popup usually just closes it, and I think that should probably still count. Release stays untouched, so a button cannot stay stuck down.

The other stale press is a space pressed before the time-menu timer started. For that I'm adding discard(), which resets a key to a default Key, so it is no longer down and no longer marked as pressed since the last query. PositionDisplay calls it when timTimeMenu becomes active. Tests should check three things: a press inside a popup is not latched, a press outside one is latched, and discard clears both flags.